Building an index over a large table with a leading string key is slow. Every comparison during the sort goes through the full collation comparison, even when the two values already differ early in their collation order. Index builds over many string rows should get faster, and the order they produce must stay exactly what the full comparison gives. That holds across locales, case rules, nulls and descending keys.

Today TCollation orders Windows-1250 strings with per-byte weight tables. Where a string has a contraction, such as Hungarian "cs", it falls back to the collator. The index sort calls that comparison for every pair. I want a way to export, per string, the first `count` nonzero primary weights as big-endian 32-bit words, zero-padded. Then memcmp over these prefixes agrees with Compare wherever the prefixes differ, under either case rule, because primaries ignore case. I skip zero primaries, as the table comparison probably does. When `tables_ok_` is false or `HasContraction(s)` holds, I return false and write nothing, so the caller gives the whole column to the full comparison. I compute per value rather than build sort keys through ICU, because the tables already exist.

The indexes code needs a caller that fills per-record prefixes with a null flag. It also needs to fall back to `full_compare` when prefixes tie. Tests should check that memcmp order matches Compare in several locales, and that hu_HU refuses often. A build test over about 3000 rows should check the resulting order.